A query screen can only run the standard filter check before listing rows. Some screens need a rule of their own, such as requiring a customer to be typed. Today such a screen cannot refuse the query with its own message before anything is listed.

Right now requery takes the filter values and runs querytotals::checkFilters against the model's query. If that fails, the message goes to seams::inform and the query stops. There is no hook for a screen's own rule. A customer-receipts screen that requires a customer would have to override requery or duplicate the check. I'd rather add an optional callable on QueryScreen, a std::function from ListFilterValues to Outcome, stored in a member and set through a setter. requery runs it first and falls through to the standard check only if it passes. Both failures then go out through the same inform path, so a screen gets one prompt for its own failure, not two. The callable is optional, and when it is unset the check is treated as success, so existing screens behave exactly as before.

The test should pin down the ordering. With no customer and a reversed date range, only the customer message appears and the totals stay empty. With a customer and the reversed range, the date-range message follows and no rows are listed. With the range unchecked, the query runs and the totals show in yuan. No third prompt should appear.